The View IP dialog shows its failure warnings in English in every language. These are no router found, no description, an unreadable description, and the double‑NAT notice. They should be translatable like the rest of the window's text, so that users running the program in another language read them in that language.

Today ExternalAddressStepMessage returns a raw const char* for the NoRouter, NoDescription and DescriptionUnreadable steps, and null for Asked. CView_IP passes that string straight to WarnPlain. Those literals never go through the translation machinery, so the dialog shows English no matter the language. DoubleNatMessage builds its text by string concatenation, which has the same problem. The ExternalAddressOutcome lookup itself is fine. Only the wording lives in the wrong form.

I'll have the function return a pointer to a TextTemplate kept in a shared view‑IP texts header, still null for Asked. The UI then words it through Words(). This is better than wrapping literals in Tr at the call site, because the core stays Qt‑free and keeps one owner of each text. For the double‑NAT text, I'll add DoubleNatText, which returns a Message with the address as its argument. DoubleNatMessage stays as the English rendering of it, so existing callers keep their string. The header needs platform/Message.h. The accessibility walk should run in a foreign language and fail if any of these messages is still English.